In the FlavorFilter test that checks the shelf taken for each flavor and EQ model, the case table crams two or three cases onto each line. That makes it hard to scan, compare columns, or add and review a single case. I want one case per line. Test behavior must not change.

The test `takes_the_shelf_of_the_flavor_and_eq_model` builds a `cases` array of `Case` structs. Each row holds two integers, a bool for EQ on or off, another integer, then `q` and `gain` as floats. Today several initializers share a line: three per line for the EQ-on cases and two on the line after the comment about EQ off. The values are correct. The layout is the only problem, because lines packed like this are hard to read and they produce noisy diffs whenever one case is edited.

I'll put each initializer on its own line and keep every value and the order exactly as they are. The "EQ off takes the first column" comment stays above the two EQ-off rows. I'm not changing the loop or the assertions. Because the data is identical, the test should pin down the same behavior as before. If a formatter reflowed these rows into packed lines, its settings probably need a look so it doesn't pack them again.